The player takes a table file but only plays it whole, as the file lays it out, at a rate set by hand. Real recordings rarely fit that. They carry header lines, a time column that should not be sent to a channel, columns in the wrong order, or several runs separated by text. Users need to say from the command line which lines to skip, which columns to play and in what order, and which run to play (or all runs). They also need to take the play rate from the file's own time column, or resample the values at its times to a chosen rate, instead of editing files by hand first.

Today the argument parser knows a fixed set of valued options: channels, range, rate, loops, seconds, idle, plot, width and height. `--rate` must be a whole number of hertz between board::kMinRateHz and board::kMaxRateHz. After parsing, one cross-check refuses `--seconds` when round(seconds × rate) is below one scan. Nothing tells the loader how to read the table, and nothing lets the rate come from the data. That is the gap. The options live in Options, and the reading side takes a waveform::ReadChoice, so I add a `read` member of that type plus two flags, `rateFromFile` and `resample`.

The reading options are straightforward. `--columns` goes to waveform::ParseColumnList, which returns an optional with a reason string. I prefix that reason with "--columns: " so the message names the argument, as the rest of the parser does. `--skip-lines` is a WholeNumber<std::size_t>, and zero is allowed because skipping nothing is a valid choice. `--run` takes "all", which maps to ReadChoice::kAllRuns, or a whole number from 1. Zero and garbage are refused with one message that names both forms. All four new names have to join the list in the option dispatcher, so both `--name value` and `--name=value` spellings work, the separate value through takeValue.

The rate is the subtle part. I make `--rate file` a spelling of `--rate` rather than adding another flag, because it answers the same question. `--resample HZ` takes the same bounds as `--rate`, so I share that branch and build the error text from the option's name. For `--rate` only, the error also mentions 'file', so a typo like "files" tells the user what was meant. When the rate comes from the file, the parser cannot know the rate, so the seconds-versus-rate scan check has to be skipped in that case. Otherwise it would judge against the default 1000 Hz. That check probably needs to happen later, once the table is loaded.

`--rate`, `--rate file` and `--resample` each decide the play rate, so only one of them can count. I record the latest accepted one in a new `rateOption_` string, such as "--resample 1000". Any later rate option with a different name is then refused with "X and Y cannot be combined", naming both as written. Repeating the same option, like `--resample 500 --resample 600`, matches on the name plus a trailing space and simply overrides, as repeated options do elsewhere. One thing to watch: the check compares names only, so `--rate file` followed by `--rate 500` still passes and goes to the numeric branch. That leaves rate set to 500 while rateFromFile stays true. I should look at whether that combination needs care downstream.

The usage text needs entries for the new options and the 'file' value of `--rate`. Elsewhere, the loader must honour `options.read`, and the player must compute a rate from an even time column or interpolate at its times. A reading hint printed to stderr is worth adding, suggesting options when the file looks like it needs them. It should only appear when the user chose nothing, and not for standard input, which cannot be reread.

Tests should pin the parsed values for each spelling: inline and separate values, "all", `--rate file`, `--resample`, and a repeated `--resample` where the last one wins. They should also pin each refusal message: column 0 and reversed ranges, negative skip, run 0, the 'file' hint on a bad rate, the resample bounds, and both orders of the combination conflict.